The capture curtain dims the frozen picture by painting a 45 % black veil over it on every repaint, so each expose blends the whole picture again. The curtain should look the same, with the veil applied once when the picture is converted.

Right now `converted` turns the RGBA picture into an RGB24 cairo surface with `to_xrgb32`. Then `paint_curtain` paints that surface and, on every draw, paints black at alpha `kVeil` (0.45) over the whole view. The picture is frozen, so that blend gives the same result each time and is repeated work. I would rather do the dimming during conversion. `to_xrgb32` already touches every channel, so I give it an optional `keep` factor that scales each channel by keep/255 with rounding. A 256-entry lookup table built once per call keeps the per-pixel loop free of arithmetic. The default of 255 must leave other callers bit-for-bit unchanged, and (c*255+127)/255 gives exactly c, so it does. There is no overflow, since 255*255+127 fits easily in 32 bits.

For the curtain, 45 % black is 115 of 255, which leaves 140. I replace `kVeil` with that constant, pass it from `converted`, and drop the second paint from `paint_curtain`. This probably matches what cairo's own blend produced closely, though I have not confirmed it gives identical pixels. The header comment has to describe the new scaling. Beyond the existing stride test, a test should pin down the rounding at 140: 255 becomes 0x8c, 128 becomes 0x46, 0 stays 0, small values like 1 and 2 both become 1, and 200 becomes 0x6e, with the alpha byte always 0xff.